When the folder walk copies a regular file, it checks one opened entry but then copies by name, reopening it. If the entry is swapped in between, a different file gets copied than the one checked. The walk should copy exactly the file it examined, and errors should name its full path.

Today `copyContents` opens each entry as `inside` and probably uses an fstat of it to decide whether it is a folder or a regular file. For regular files it then calls `CopyWholeFileAt(from, name, ...)`, which opens the name again. That second open is a separate lookup, so what gets copied may not be what was classified. Copy errors are also reported under the bare `name` rather than `source / name`. The file-based helper `copyOpened` already takes an `OpenFile`, so I will make it public as `CopyOpenedFile` rather than add another by-name variant. I will also drop `CopyWholeFileAt`, which would become unused. The header now needs the `OpenFile` include, and the source file no longer needs its own.

The `!source` path still returns false for a missing entry or a link. I still need to check that the walker opens `inside` in a way that allows reading and does not follow links. A test should open a file, put a different file under the same name, call `CopyOpenedFile`, and check that the original contents arrive. It should also check that a walk reports failures under `source / name`.